The financial screen styles its own cards, its filled buttons and its pending-sales warning card with inline stylesheets. Those stylesheets repeat colours, radii and borders that other screens also hard-code, and the copies have already drifted. The customers screen's buttons use the success colours with a fixed strong hover, while this screen darkens whatever colour it is handed. The financial screen should take the same card, muted background, primary button and warning-panel look as the rest of the app from one central definition. A theme change should then reach every screen at once, and lookalike widgets should stop looking slightly different.

Today `card()` marks a frame with a `dashboardCard` property. The screen constructor then installs a stylesheet that paints `#financialScreen` with the muted surface and gives every `QFrame[dashboardCard="true"]` a white background, a soft border and a 12px radius. `filledButton()` takes a `QColor` and builds its own stylesheet: background, white text, 8px radius, a hover of `colour.darker(110)` and a focus border of `darker(150)`. Both callers pass `AppTheme::primary`. The pending-sales card is made with `card()` and then gets a second, object-name-scoped stylesheet that overrides the background and border with the warning container and outline. It gets its radius only through the parent rule. That layering is fragile, and none of it is shared with the other screens.

I want each of these widgets to state what it is, and leave the painting to the app-wide style. `card()` becomes `setVariant(frame, Variant::Card)`. The screen becomes `Variant::Muted`, so its local stylesheet goes away. `filledButton()` sets `Variant::PrimaryButton`. I drop its colour parameter rather than keep it, because a per-call colour is exactly what lets buttons drift. The sibling sidebar file's "Aplicar Filtros" call has to lose that argument too. The pending card no longer goes through `card()`. It is a plain `QFrame` tagged `Variant::Panel` with `Tone::Warning`. Tagging it Card and then retagging it would only bring back the layering I am removing. The same helper is being applied to customers, customer detail and the add-product sheet, so the vocabulary stays one thing.

A few details matter. The retry button still sets a white refresh icon itself. That only looks right if the primary-button style keeps white text on a filled background, which I still need to check. Object names such as `retryButton`, `pendingSalesCard` and `financialScreen` stay, so lookups and any existing tests by name keep working. `WA_StyledBackground` stays on the screen, because the muted background needs it to paint a plain `QWidget`. The stylesheet macros like `QSS_SURFACE_MUTED` and `QSS_WARNING_CONTAINER` may no longer be used in this file, so their includes probably need a look.

A test should build the screen and check that the named widgets carry the expected variant and tone. `retryButton` and `applyFiltersButton` should be primary buttons, `pendingSalesCard` should be a warning panel, and the screen itself should be muted. It should also check that none of them carries a local stylesheet, so the inline styling cannot creep back in.